The interrupt test for SIGINT at the first frame is flaky. It requires the empty folders under the output directory to be exactly the same as before the run. But the frame can still be written as the signal arrives, and then some folders that were empty before hold files. The test should accept that race. It should still catch a run that removes folders that already existed or leaves new empty ones behind.

Right now `InterruptAtTheFirstFrameLeavesNoEmptyFolderOfTheRun` checks `emptyFoldersBelow(work / "out")` for equality with `c.before`. That assumes no frame lands before the interrupt takes effect. The signal and the first write race, though. When the write wins, a folder listed in `c.before` now holds a file and no longer counts as empty. The equality check then fails even though the run behaved correctly.

Rather than try to control the timing, I'm weakening the check to the two properties that matter. First, every folder in `c.before` still exists as a directory, checked with `is_directory`. Second, every empty folder found afterwards is one of those in `c.before`, so no empty folder made by the run survives. The check that no temporary files remain and the lower bound on `filesBelow` stay as they are. Each new expectation streams the folder name so a failure shows which folder was wrong. `std::find` needs `<algorithm>`, which may already be included here; I still need to check.